The editor's menus spell key shortcuts differently from the manual pages. Only Enter and Delete get the manual's names today, so arrow, Home/End and page keys show Qt's Polish catalogue names. Tip reordering is also moving from Ctrl+arrows to Alt with the arrow, Home and End keys, and a new Ctrl+R command is arriving. Every shortcut the menus show should read exactly as the manual writes it, and the test should pin that.

The key-name translator handles the QShortcut context, but it only rewrites "Return" to "Enter" and "Del" to "Delete". Every other key falls through to Qt's own Polish catalogue. The application test checks Enter, Delete, Ctrl+Góra and Shift+F10. Since reordering moves from Ctrl to Alt, Ctrl+Góra stops being relevant. What needs checking now is Alt with Up, Down, Home and End, Ctrl+R, and PgUp and PgDown, which probably appear in list navigation and the manual. I'll turn the translator's chain of strcmp calls into a table that pairs Qt's source text with our name: Up→Góra, Down→Dół, Home, End, PgUp and PgDown, plus Return and Del. Some entries map a name to itself. They're there on purpose, so the catalogue can't substitute its own wording. Pinning every name is cleaner than patching keys one at a time as mismatches turn up.

The test should cover each modifier and key pair the menus actually show: Alt+Góra, Alt+Dół, Alt+Home, Alt+End, Ctrl+R, PgUp and PgDown. It should keep Enter for both Return and Enter, Delete, and Shift+F10. The loop's expectation should also stream the expected name, so a failure says which key broke. The editor window test that reorders tips with the arrows also has to switch to AltModifier.